Writing a new image file currently ends with a close of its descriptor, and that close happens inside each image write. On file systems where a close has nothing to report, those closes should be batched and done later. They should happen together when the page ends, so that writing many images costs less. No descriptor may be left open after its page is done.

Today ImageWriter::WriteImageFile opens a StagedFile with OpenForFreeName, passing the folder descriptor from ImageFolderDescriptor. After LinkToFreeName links the unnamed file under its name, StagedFile closes fd_ right away and checks the result. That close is wanted only where it can report an error. The folder view already knows the folder and holds it open, so it is the natural place to decide whether closes can wait (ClosesCanWaitIn on its descriptor) and to own a holder of deferred descriptors. That holder empties in CloseFolder, when the page ends. I'd rather do this than defer every close globally, because a file system that reports at close must keep the checked close.

WriteImageFile then only passes ImageFolderCloses(place.folder) as the new argument. When that is null, nothing changes. Attach must reset closes_, so that a plain Open never defers. Tests should check that the holder closes only what it holds, including when it holds more than it keeps and the first ones get closed early, and that converting a page leaves no extra descriptors open.